The day/month archive record and the total-day/total-month archive record each carry their own copy of the same accessors: the marker of bytes 0..3, whether the record is skipped or empty, the date of bytes 0..2, the stored and computed check word, its validity, and storing the check word. Each copy has its own declarations in the header and its own definitions in the source file, and their comments already differ. I want one shared definition that both record types use, with unchanged behaviour, so the two cannot drift apart when one of them is fixed or extended.

Today ArchiveStruct and TotalArchiveStruct declare the same eight members: Marker, IsSkipped, IsEmpty, Date, StoredCheckWord, ComputedCheckWord, IsCheckWordValid and StoreCheckWord. The inline ones match word for word. Marker, Date and ComputedCheckWord are defined out of line, once per struct. The Marker and ComputedCheckWord bodies forward to MarkerOf and CheckWordOf in an anonymous namespace. Date is written out twice as DeviceDateToDateTime over the first three bytes. Only ArchiveStruct's Date carries the comment that an impossible date throws EConvertError, and only its StoreCheckWord explains what it is for. So the drift has already started, in the comments.

A common base class is the obvious alternative, but these structs are byte-layout records. Their field accessors probably come from the DAX_RECORD_FIELD_ACCESS macro, which expects `bytes`, ReadU16 and WriteU16 in the struct itself. Bringing in a base, or a CRTP mixin, could change how the records are built and laid out, and I would rather not take that risk for a cleanup. A companion macro, DAX_ARCHIVE_RECORD_CHECKS, follows the pattern the file already uses. It is placed after the field-access macro and relies on `bytes`, ReadU16, WriteU16 and kArchiveCheckWordOffset being in scope. Its last line is a complete member function definition, so expanding it as the last line of each struct body needs no trailing semicolon.

The macro's bodies are inline in the header, so the helpers they call have to be declared there too. They can no longer live in the anonymous namespace. I'll move them into record_detail, which already exists in the source file (CheckIndex lives there), and declare three functions in the header: ArchiveMarkerOf, ArchiveDateOf and ArchiveCheckWordOf, each taking a span of the bytes. ArchiveDateOf takes over the DeviceDateToDateTime call, so the date logic exists once. In the source file the namespace closing brace moves down past the three helpers, and the six per-struct definitions go away. The header comment above the declarations states the EConvertError behaviour once, for both layouts.

Behaviour must not change at the edges. ArchiveMarkerOf still looks only at bytes 0..3. All 0x00 is one marker and all 0xFF is Empty per the enum's comment. Anything else is None. ArchiveCheckWordOf still runs Crc16Ccitt over the first kArchiveCheckedSize bytes (0..253 per the comments). ArchiveDateOf still throws for an impossible date rather than returning a sentinel. The bytes member converts to a span implicitly at the call sites, as it did through MarkerOf and CheckWordOf before. I should confirm that every other caller of MarkerOf or CheckWordOf in the source file, if any, moves to the new names.

The other changes in progress in the tool code, folding try/catch blocks into RunOrFail and FileStep and sharing the band walking, are the same kind of deduplication. They do not touch these records.

Tests should pin down both types through the public members rather than the helpers. A record whose first four bytes are all 0x00 and one whose first four are all 0xFF must give the expected markers and IsSkipped/IsEmpty answers. Any other head gives None. A valid date gives midnight of that day, and an impossible one throws EConvertError. After StoreCheckWord, IsCheckWordValid is true, and changing any byte below the check-word offset makes it false. Given identical leading bytes, ArchiveStruct and TotalArchiveStruct must agree on marker, date and computed check word.